The sync engine has several private text-copy helpers in different files, all called CopyText, that behave differently. Some copy into a fixed field, one copies out of it, and they disagree on null input and zero-filling. This makes the code hard to read and easy to misuse. Copying into a field should work the same way everywhere, and no single helper name should mean two opposite things.

In this file, CopyText goes the opposite way from the others. It reads a 260-byte field out to a caller's buffer, bounded by strnlen(field, sizeof(field) - 1), and always ends it. CopyUpdate, LuidOf and SyncGetUpdateToDo use it for the luid and number fields. The other files' CopyText overloads all write text into a field. They differ in detail: one treats a null text as empty, one returns and leaves the field untouched, and the string_view templates zero-fill the rest. Those are being folded into one shared fill helper that each file includes. The behaviour chosen for null text still needs a look against every caller.

Here I rename the outward helper to CopyFieldOut and keep its body as it is. Moving it into the shared header would mix a different direction into a header meant for filling fields. Keeping the old name would leave one name with two meanings. If the sources are ever built together, the private copies might collide, as the SameName and Widen clean-ups elsewhere suggest. The helper does not check for null; LuidOf and SyncGetUpdateToDo check before calling. A test should check two cases. A field with no zero in its 260 bytes should come out as 259 bytes plus a terminator. A short field should copy exactly and end.